The SQL-to-rows helper that turns query results into the row trees feeding reports currently lives in the report module, under the report namespace, together with the row types themselves. That forces database-facing code to depend on the report module just to read tables, and it blurs the layering. Querying rows belongs with the rest of the database access code. The row types should be shared core types that both database and report code can use. Behaviour must not change: reports such as the contact list, owners-with-dogs and the pedigree must print exactly the same data as before.

Right now most reports' data functions call report::queryRows, declared in the report module's SQL data header. It runs a forward-only QSqlQuery and copies each record's fields by name into a DataRow, then appends it to a DataSet. The row types come from the report data header too. So the kennel contact code, the sales receipts and the printable pedigree all pull SQL access out of the report library. The placement is the problem, not the logic.

I'm moving queryRows into the db namespace, in a db header next to DatabaseFiles and NameLists. The DataRow/DataSet types move to core, because core is the layer both db and report can depend on. I'm not leaving queryRows in report behind a forwarding alias. That would keep the wrong dependency alive. Report code still uses DataRow and DataSet all over, so the report header that used to include the report data header now includes the core one and brings core::DataRow and core::DataSet into the report namespace with using declarations. Report internals keep compiling unchanged. Callers outside report should name core:: directly.

In this file that means swapping the include and renaming report::DataSet/DataRow to core:: inside ownersWithDogs. That covers the groupsByOwner hash, the per-owner group list and the contacts set. The contactList data lambda and the loops both switch to db::queryRows. The grouping logic doesn't change. The 0x1f-joined key, the groupIndex lookup, the moving of each dog into its group's children, and the null check on "last" all stay as they are. The same mechanical edits are needed in the sales rowsOf helper, the matings-with-litters builder, the printable pedigree, and the benchmark's row counting. I still need to search the project for any remaining report::queryRows or report/SqlData.h users, and check the build files for the moved source.

A test should check that db::queryRows returns one row per result record, keyed by field name in query order, with null values kept as null QVariants. The existing report tests, like grouping children under parents and writing PDFs, should keep passing against core-typed data. That confirms the using declarations keep the report API intact.